The fuzz harness for the AI scanning front end and sample-clock wait supervisors no longer matches how those primitives behave. A front end's configuration now shows only the channels it has actually programmed, not what was last set, and turning the sample-clock waits off takes effect only from the wait supervisor's next commit. As it stands, the harness compares channel records that never change and runs with waits still on, which would need a controller and converter it does not have. It should check the channels as deployed and run with the waits off.

The harness's quiet front end overrides commit and programChannels as empty bodies, and its channels helper reads frontEnd.configuration().channels straight away through a const reference. Judging by the other tests now changing, a front end's configuration only takes what was set once the channels are programmed: the board's commit and programChannels do that programming, and the supervisor tests expect the old range and codes until programChannels runs. With empty overrides the quiet double would never move anything into the record, so every comparison in the fuzzer would see the initial channels and prove nothing. The fix is to have both overrides call _fields.program(), as the logged front end in the supervisor tests now does, so the double deploys the way the real primitive does.

The channels helper should then show what is deployed rather than what is staged. I could compare the staged settings directly, but what matters is what a programming of the channels yields, so the helper will call programChannels itself before reading. That means it takes the front end by non-const reference and uses a throwaway tStatus2. Programming twice should be harmless, since program presumably just copies the staged fields again, though that is worth a look.

The wait is the other half. Setting word5 to 1 and deploying used to turn the waits off at once; the supervisor test now shows 400, 401 and the extra operation still waiting under the earlier commit, with the change applying from the next code 1. The wait primitive here has no controller or converter, so I have to commit right after reserving: control(1) on waitSupervisor, then check the status code is 0 so a failed commit stops the run loudly instead of reaching a null controller.